When I load a document that another implementation saved and then save it again without changes, the bytes I get back are different whenever the document has large, compressed columns. The data is the same. Only the DEFLATE streams differ, because the reference uses a different compressor than ours. This breaks byte-for-byte round-trips and any comparison or hashing of saved documents that depends on them. I want an unchanged loaded document to save back to exactly the bytes it was loaded from, compressed columns included. Documents built locally should still save and load correctly as before.

Right now `write_columns` walks the encoded columns of a section. Any column whose bytes are larger than `kDeflateThreshold` gets replaced by `deflate_raw` of those bytes, and its spec gets the deflate bit. On load, `take_columns` inflates a deflated column, keeps the plain bytes in `DocColumns::inflated`, maps the spec without the bit to that plain view, and throws the original stream away. Re-encoding a loaded document's columns can produce the same plain bytes, but the compressed form always comes from our deflater. DEFLATE output isn't canonical, so a reference document compressed by a different encoder can't round-trip, even though both streams are valid.

The fix is to remember, per loaded document, which compressed stream went with which plain column, and reuse it when the same plain bytes come up again on save. I'll add a `DeflateMemo` entry in `Document::Impl` holding a section (0 for change columns, 1 for op columns), the spec without the deflate bit, the plain bytes and the compressed bytes. The alternative is trying to match the reference compressor's settings, but there's no guarantee any particular setting reproduces another library's output. Memoizing is exact and doesn't depend on the other side's compressor.

`take_columns` will record each compressed stream next to its spec in a new `compressed` field of `DocColumns`. In `load_document_chunk`, I'll fill `deflate_memo` only after `finish_document_load` succeeds, so a failed load leaves nothing behind. I'll use `dc.get(spec)` to pair each stream with its inflated plain bytes, and copy both because the string views point into buffers that go away. `write_columns` gains section and memo parameters. Only when a column is over the threshold does it look for an entry matching section, spec and the exact plain bytes. If one matches, it uses that stream; otherwise it deflates as before. Matching on full plain content means any edit that changes a column falls back to our compressor, so a stale stream can't slip in. The section key matters because change and op columns can share spec numbers. A column the reference left uncompressed but that we would compress still goes through `deflate_raw`. I'm not trying to preserve that case here.

The lookup is a linear `find_if` with a full byte comparison, but a document has only a few columns, so that cost is fine. Memory roughly doubles for compressed columns, which I'll accept. The memo is never cleared in this change. It probably stays correct anyway because of the content check.

For a test, I want a reference fixture large enough to trigger compression. Loading it and saving must reproduce the fixture exactly. Replaying the same content from its change must give matching heads and a save that loads back to the expected text, which shows that fresh compression still works.